Captures taken while an earlier one is still being written are thrown away. If a screenshot is pending, a second screenshot key press or extcmd('screen') is refused, and extcmd('video') behaves the same while a GIF is pending. The player sees nothing; only the log says so. Every capture asked for should be written, in the order asked, under the next free sequential name. Refusal should be kept for work far beyond what a cart normally produces, and a refusal should show the usual failure message. A termination signal should not leave the exit waiting indefinitely on captures still queued.

Today the capture queue is organised by kind. `capture_start(kind, what, work, notice)` runs one worker per `CaptureKind`, either screenshot or video. `capture_refused(kind, what)` answers 1 while a capture of that kind is pending and logs "<what> refused". `capture_pending(kind)` and `capture_wait(kind)` act on a single kind. The tests pin this down: a second screenshot is `CAPTURE_REFUSED` while the first waits, and the extcmd cases for a pending screenshot or GIF expect an empty message and no file. That per-kind slot is the cause. A quick double press loses the second capture, and the player is not told.

I want a single worker draining a FIFO. The other obvious option is a thread per capture, which the per-kind code half suggests. I reject it because it loses the order of writes and messages, and it gives no hold on memory. With one worker, the messages show in the order asked and the last one stays on screen, which is what a player expects. The limit becomes a budget of output pixels still to encode, `CAPTURE_PENDING_PIXELS_MAX`, rather than a count. A screenshot costs width × height × scale². A request is refused only when the pending work plus the new work would go past the budget. A request made while nothing is pending is always accepted, however large, so one huge GIF is never refused on its own. The API drops the kind: `capture_start(what, pixels, path, work, notice)`, `capture_refused(what, pixels)`, `capture_pending()`, and `capture_pending_pixels()` for the tests.

Queueing breaks sequential naming. `get_output_filename` walks `Game_0`, `Game_1`, and so on until it finds a file that does not exist. A queued capture has no file yet, so two queued screenshots would pick the same name. Each job therefore records its destination path. The name search also treats a name as taken when `capture_path_pending` reports it. The path is fixed at request time, and so is the frame copy. The name and the pixels then belong to the moment of the request, not to when the worker reaches the job.

Exit currently waits on everything. With an unbounded-order queue, a SIGTERM could leave the process writing for a long time. After `kesh_signal_caught` is set, `capture_wait_all` should wait `CAPTURE_SIGNAL_GRACE_MS`, then set an abandon flag. It then drops the queued jobs and lets the running one notice through `capture_abandoned()`. Work that sees the flag returns failure, and its temporary file is removed, so no file is left. The screenshot job checks the flag before writing. The GIF writer probably needs to poll it inside its frame loop; that still needs a look. The flag must be cleared once the wait ends, so later tests and runs start clean.

Other pieces have to follow. `request_png_screenshot` no longer makes a kind check up front; it passes pixels and path to `capture_start`. `request_gif` needs the same treatment, and its early refusal check needs a look. The extcmd cases change from "pending → silent" to "pending → written afterwards", plus a new "past the bound → could not save" case. So a refusal now surfaces as the ordinary failure message.

The tests should pin down several things. Five gated jobs must run in order 0–4, report 500 pending pixels, and leave "saved 4" as the message. A job of three times the bound must be accepted while a 1-pixel job behind it is refused. Two half-bound jobs must fit and a third must not. Queued PNGs and GIFs behind a held job must land as Game_0 and Game_1, each holding its own frame. A signal must stop the running job, leave no files, show its failure message, and reset the abandon flag. The existing byte-for-byte tests move from `capture_wait(kind)` to `capture_wait_all()`.